The picture-memory tests check that the overlay refuses JPEGs whose decoded size exceeds the budget, but they do so in the test process with no limit on memory. A picture that slips past the check would just be decoded, quietly taking the memory, and the test could still pass. The refusal should be checked somewhere a wrongly admitted picture actually fails. Likewise, the GIF/BMP test claims GDAL leaves no work file in the working folder, but nothing stops it from writing one there. Both checks should hold for real, even when run as root.

Right now `JpegsDecodedFromWholeCoefficientsCountThem` calls `overlayPicture(path, c.budget, why)` directly in the test process and checks that the result is null and that `why` starts with the expected "a picture of W x H pixels takes N bytes, more than the B bytes" text. That shows the overlay gives the right message. It does not show that the overlay declined before allocating. If the budget check were wrong and the decode went ahead, the test process would simply grow, and the assertion on a null image would be the only guard.

I want the refusal asked in a child through `isolated::run`, as `checkedInChild` already does for reads. Inside the child I cap the address space with `setrlimit(RLIMIT_AS)` at the current `VmSize:` plus the budget. A picture let through then fails inside the child, either as a null image or as a fault, rather than being allocated. I use `statusBytes("VmSize:")` rather than a fixed number because the child's virtual size at fork varies. The helper returns the refusal text, "read" if an image came back, or "ended: " plus the fault if the child died. Any of these mismatches the expected prefix, so the test reports what actually happened. I compare with `EXPECT_EQ` on a substring of the same length as the expected text, so a failure prints both strings instead of a bare boolean.

AddressSanitizer reserves huge shadow mappings, so an `RLIMIT_AS` cap would break the child under it. Under `WQ_ADDRESS_SANITIZER` I skip the limit, and the test only checks the message there. If `setrlimit` itself fails, the helper returns "no limit set" rather than running unbounded and reporting success.

For the GIF/BMP test, the comment says GDAL keeps its work file in a folder of its own, and the test probably looks for leftovers with `entriesStartingWith` beside the picture and in the working folder. Looking for leftovers misses a file that is created and then removed, and it depends on permissions. In `checkedInChild` I instead make a folder `gone` beside the file, change into it, and remove it. A removed current directory accepts no new entries, even from root, so any attempt by GDAL to write a relative work file fails outright. This only affects the child, so the parent's working directory is untouched. If any of mkdir, setCurrent or rmdir fails, the child returns "no removed folder" and the check fails visibly rather than passing vacuously.

I update the comment above `checkedInChild` to describe the removed folder. I also update the comment on `GifAndBmpBeyondQtAreReadAsGdalReadsThem`: GDAL's work file is not in the working folder, which is removed, nor beside the picture. Whether that test still separately checks the picture's folder for leftovers needs a look. The existing wording suggests it does, and that part should stay.

The tests should pin down three things. Every over-budget JPEG case yields exactly the expected refusal prefix under the address-space cap. No child ends in a fault. Reads that fit the budget still succeed with the working directory gone, which shows GDAL writes nothing relative to it. I also need `<sys/resource.h>` for `rlimit`.